ASCII case folding is written by hand in many places, such as name folding, keyword checks, lexer prefixes and summary titles. Some copies use locale-sensitive toupper/tolower and some use bit tricks, so they can disagree. Each place should fold ASCII the same way, with one behaviour to trust and test.

In this file, fold_char checks for 'A'..'Z' or 'a'..'z' and adds or subtracts 32, depending on sql::CaseFold. It is one of many hand-rolled copies across the project. The others vary. Some call std::toupper/std::tolower, whose result depends on the locale for bytes above 0x7F. The lexer ORs with 0x20, which also changes non-letters: it turns '@' into '`', for example. The copies agree where the input is a plain ASCII letter.

I am routing fold_char through the shared foundation::ascii_lower and ascii_upper. Its meaning stays the same: fold only when the mode asks for it, otherwise return c unchanged. For this reason I keep the fold checks here and don't call the helpers unconditionally. The helpers have to touch only ASCII letters and leave bytes of 0x80 and above alone, because this is what the old range checks did. A test should pin down that letters fold, digits, punctuation and high bytes pass through, and the non-folding mode returns the input as it is.